Several shell screen tests each carry an identical private helper that saves a screenshot to the folder named by KQ_SHOTS. The copies should be unified into one shared test helper so that screenshot behaviour stays consistent and is maintained in a single place.

This test file defines, in its anonymous namespace, a saveShot(QWidget*, name) that reads KQ_SHOTS and, if it is set, saves w->grab() as a PNG named after the screen. The fhelp test calls it after resizing to 600x400. The fparametros, fmostralog, fsair, ftutorial/ffaleconosco and finstalacao tests each hold the same copy. A fix to one copy (such as creating the directory or changing the format) would have to be made by hand in every file.

I am moving this into the shared test support header support/base_screens.h as kq::test::shot, keeping the same signature. Here I include that header, delete the local copy and call kq::test::shot(h, "fhelp"). The file name and the resize before the grab stay the same, so the output should match. The shared helper still needs to skip silently when KQ_SHOTS is empty, because the ordinary runs depend on that. The other test files need the same edit, and they are changing too. The existing assertions stay as they are; the thing to confirm is that the tests still compile and pass when KQ_SHOTS is not set.